At 720 dpi, bands that reach the bottom of the paper are sometimes refused. The caller gives the paper length as double its 360 dpi value, and that value is rounded to the dot, so it can end one dot short of the real paper. Such pages should print. At 360 dpi the limit must stay as strict as it is now.

Today the Job keeps the paper width and height from the media block. It passes them to check_band through Band_Position, along with the band width and the rows received so far. The check refuses any band whose rect->bottom lies past paper_height. The job does not know its resolution, so check_band cannot tell when the named length may be one dot short of the paper. I will store media.resolution_y in the Job as resolution and pass it in Band_Position, in a new field between paper_height and width. The band_out initializer has to follow that field order. Then check_band can allow a bottom of paper_height + 1 when the resolution is exactly 720, and compare in int64_t so the addition cannot overflow.

I am not loosening the bound for every resolution, because 360 dpi lengths are exact. The extra row should apply only at 720 dpi. The tests should check both resolutions with a paper one row and two rows shorter than the page. They should cover a full second band and a last band of one row. At 720 dpi one row past the paper passes and two rows are refused. At 360 dpi any row past the paper is refused.